The average label on the session chart only fills in when the translated template keeps the placeholder spelled exactly "{avg:.0f}". If a translation changes or drops the format spec, the label shows the raw placeholder instead of the number. The value should be found by placeholder name, with the template's own spec deciding how it is written.

In build_session_chart, the average label calls fill with a key of "avg:.0f" and a value already formatted by format_fixed(avg, 0). The format spec is therefore written twice: once in the template and once in the key at the call site. Matching depends on that whole string. A translator who writes "{avg}" or "{avg:.1f}" breaks the match, and the placeholder stays literal in the chart. I want the call to pass the plain double under the name "avg" and let fill read ".0f" from the template. The rounding then follows whatever spec the translated string carries.

This relies on fill accepting numeric values and parsing the spec after the colon. I still need to confirm that fill does this. Its number formatting should stay locale-independent, as format_fixed is, and fill should cope sensibly with a missing spec. The lesson selector's stats line uses the same "acc:.1f" pattern and should move over the same way. A test should check that "{avg:.0f}" with a double gives a rounded figure using a point, never a comma. It should also check that a template with a different spec, or none at all, is still filled.